When one package segment keeps failing validation, the test only asks that the package end failed or paused by error. The intended result is one exact outcome: paused by error, error code file-invalid, marked retryable, so the client can decide whether to try again. The test should pin that outcome down.

The package test that corrupts segment 1 a thousand times now accepts any run state carrying PDM_FAILED or PDM_PAUSED_BY_ERROR. It checks the status code ERROR_DOWNLOAD_FILE_INVALID, the "P:-60,PS:" prefix and ",G:-60" in the text, and at least eleven range requests for that segment. The loose run-state check means a regression from retryable to fatal would go unnoticed. The file downloader test for a segment that never validates is being tightened the same way: it waits for FD_RETRYABLE_ERROR and asserts isRetryable(). The package test should agree with it.

So I require runState to equal PDM_PAUSED_BY_ERROR exactly, not just share a bit with the mask. I also assert status.retryable is true. I keep the log dump on failure, add a short comment saying the engine gives up but calls the error retryable, and leave the code, text prefix and eleven-try checks as they are.